When a pick's arrival time is changed, the phase list must stay in time order. Today the only way to do that is to delete the pick and insert it again, and that loses its other fields, such as its arid, commid and remark. The edited pick should keep every field, move to its new place by time, and come after any picks that share that time.

The phase list keeps its picks in time order. It can find a pick by station, channel and phase, insert one, remove one, and report the pick at a position, but it cannot change the time of a pick it already holds. Setting `time` through the pointer that `find_phase` returns would break the order. Removing the pick and inserting it again would only work if the caller copied every field across by hand, and it is easy to drop something like `commid` that way. So I'm adding a `move_phase(key, time)` that finds the pick and sets its time through `set_time`, which probably also updates the calendar copy. It then splices the node in front of the first other pick whose time is strictly later. Splicing within the same list keeps the node itself, so every field stays and the returned pointer stays valid.

The test should cover several things. A pick moved to a time that another pick already has lands after that pick. Its arid, commid and remark survive. The calendar year follows the new time. Moving a pick to the earliest time puts it first. An unknown key returns null, and the count stays the same throughout.